When many image requests are captioned and tagged at once, the service decodes every image at the same time with no limit on combined memory. A few images near the pixel cap arriving together can exhaust memory and take the service down. Concurrent image work should stay within a fixed overall memory budget. Small images should still run side by side, and a large image must not wait forever behind a stream of small ones.

Right now each caller of decode_image (Florence2Vision::caption with a path, and process_image) decodes on its own thread, with nothing tying the callers together. An image near the pixel cap needs a TIFF raster beside its decoded pixels, or a decoded image beside its working copies, so I estimate 8 bytes per pixel. Several of these at once blow through memory. I'll keep a global budget of 1 GiB, kDecodeBudgetBytes. Callers probe the image first, compute working_bytes from width times height (with negative sizes treated as zero, and capped at the whole budget so one huge image can still run alone), and hold a DecodeShare for the whole decode, caption and tagging.

A plain counting wait is the obvious approach, but it lets small requests keep slipping past a large one that is waiting for most of the budget. So the constructor takes a ticket and waits on a condition variable until `serving` equals its turn and `free` covers its bytes. It then deducts the bytes, advances `serving` and notifies, so the next ticket can try. The destructor returns the bytes and notifies. The Budget object is heap-allocated and never destroyed, because threads may still hold shares at exit. Its mutex is a leaf lock: nothing else is taken under it.

Tests should pin down that the shares in flight never exceed the budget, and that a request needing the full budget is served before later small requests. They should also check that oversized requests are clamped rather than blocking forever.